The log-capturing helper that tests use to check error messages is part of the spine test utilities, which hold module fixtures and message plumbing. Tests that only want to assert on log output should not have to depend on that namespace. Log capture should be its own small, standalone test helper, and every test that checks log text should move to it. The assertions themselves stay as they are.

Today each test file pulls in spine::LogCapture with a using-declaration from the spine test utility header. It constructs a LogCapture in a scope and then calls log.has(...) with an expected substring, for example "invalid module id:31". The capture is tied to the spine helpers, although it has nothing to do with modules or queues. I want it in its own header, vant_test_log.h, as a plain type, vant_test_log, that keeps the same has() interface and the same scoped lifetime. Then every call site only changes its type name. I am not adding a namespace alias or a typedef to LogCapture, because that would keep two names alive.

Here that means including the new header, dropping the using spine::LogCapture line, and renaming the three local declarations. Those are just before the per-command-type loop, inside the bad-arguments loop, and the final one before vant_module_get(31). The same edit applies to the pal event, act registry, data mode, ind and thread command tests. The spine utility header still needs a look to remove or forward the old class. The existing assertions, which check that each expected message was logged, serve as the test. They should pass unchanged, and that includes the captures nested in loops that are re-created on each iteration.